This measurement program, which times how long the viewer takes from Connect to its first picture and how long it takes to switch the upper-left channel, runs its own loop of processing the window thread's events and sleeping until a condition holds or ten seconds pass. The live-path benchmark now needs the same wait. Two hand-written copies would drift apart. The wait should be written once in the headless tools and used by both programs. The timeout, the roughly half-millisecond pause between looks and the reported figures must stay as they are.

Right now the file has a template PumpUntil that takes a `done` predicate. It sets a deadline kGiveUp (ten seconds) from now. While `done()` is false it returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents with a 1 ms budget and then sleeps kPollMicroseconds (500) through QThread::usleep. main uses it in three places: waiting for the decoder's picture count to rise after kConnect, waiting for UpperLeftChannel to report the channel that was asked for, and waiting after kDisconnect until the connection has no workers. The last call ignores the result.

The live-path benchmark is being rebuilt on the real Session over a loopback peer, and it needs the same "run the window thread's events until this holds" wait. So I'm moving that loop into tools/headless/event_pump.h as a PumpUntil that takes the predicate, the timeout and the pause between looks, and both programs include it. That shared function takes the name PumpUntil. A local template with that name would clash with it or shadow it, so the local wrapper becomes WaitFor. It just forwards kGiveUp and the pause. The pause turns into a std::chrono::microseconds constant, kBetweenLooks, because a duration type says what it means better than an unsigned long counted in microseconds. The QThread include goes away here because the sleeping now happens inside the shared pump.

I keep the thin wrapper rather than spelling out kGiveUp and kBetweenLooks at every call site, which would be noisier. The comment about why the thread sleeps between looks stays with the constant, since the reasoning belongs to this program's choice of value. The meaning at each call site must not change. WaitFor must return true as soon as the predicate holds, and false only when the deadline passes first. Whether the shared pump checks the predicate before the first processEvents, and whether it compares the deadline with >= as the old loop did, still needs a look. That matters because a predicate that is already true should return at once without pumping. The three uses depend on the return value exactly as before, including the Disconnect wait that ignores it.

For testing, this program should produce the same round figures and failure counts as before. It would also help to check the shared pump directly: it returns true right away for a predicate that is already true, returns false after about the timeout for one that never holds, and keeps delivering queued events while it waits.